Functions read the music position from a process-wide global that the frame loop writes before updating them. That hides a dependency, ties every graph to one shared position, and makes tests and the bench set global state before they can evaluate a frame. Each frame should hand functions the clock and the music position directly.

Today `Function::update` takes only the seconds. Tracker-driven functions such as the strobe and the tracker function read `trackerPosition`, an extern global. `DemoGraph::readTrackerPosition` fills that global and `evaluateFrame` assumes it was already set. So the order of calls carries meaning that nothing enforces. I could keep the global and add a position parameter beside seconds, but one small struct holding seconds plus a `TrackerPosition` keeps the virtual signature stable the next time the frame input grows. It is passed by const reference.

`readTrackerPosition` then returns a position instead of writing one. `runFrame` builds the frame from it, and `updateFunctions` and `evaluateFrame` take the frame. Every override has to move to the new signature: time, sin, strobo, tracker, and probably others that still need a look. The bench and the reload test read the position through the return value. A test should pin that the position reaches `update` unchanged.